In the CRM hub, when the side drawer is slid in over the page (at narrower widths such as 800 and 600 px), screen readers can still reach the page behind it. The employees list and its rows stay in the accessibility tree, and a reader's press on a row still opens that employee's salaries under the drawer. A sighted user cannot touch that page, so a reader should not reach it either. While the drawer covers the page, the page and its rows should be hidden from readers and take no actions. Once the drawer closes, they should work again.

Today the kit's accessibility factory gives the Navigator a node that exposes only the topmost route. That is how a dialog or sheet hides what lies under its barrier. Nothing does the same for the drawer. The hub is a DrawerHost, and its accessible node is probably a plain widget node that lists all its children, the covered page included. So when the drawer is slid in, the employees page is still in the tree, and its rows keep their press actions. The screen check in routeFaults only looks at widgets under a covering route. It walks each shown route except the last, so a page covered by a drawer inside the top route never registers as covered.

My fix is to give DrawerHost its own accessible node that lists its children except the page that coveredPage() reports. I'll take the child-filtering logic out of NavigatorAccessible into a shared base, ChosenChildrenAccessible, so both nodes override one shownChildren(). I could instead hide the page widget or turn off its accessibility. But changing the widget's visibility would disturb layout and painting. Filtering the tree matches how the navigator already handles covered routes.

Dropping the page from the tree is not enough, because a reader can still hold an interface to a row and call doAction. The row's press action has to disappear too. I expect the actions to check a covered flag, something like KitAccessibility::isCovered, which has to be true both for widgets under a non-top route and for widgets under a covered drawer page. The rows' press action and the other kit controls' actions probably need to consult it. That still needs a look. routeFaults should then scan every visible control under the root and flag any that is covered yet offers an action other than set-focus, instead of only scanning non-top routes.

There are edge cases. At 800 and 600 px the drawer slides in over the page, so I test both widths. When the drawer is closed, coveredPage() must return null so the page comes back. On a wide layout where the drawer sits beside the page, coveredPage() should presumably also be null. Windows among the children stay excluded, as the navigator's routes never included them. After the drawer closes, a press must open salaries for real.

The test fixture needs canned replies for branch/employees and branch/employee/salaries so the employees page loads and a press can be counted. The test loads the hub and waits for employees. It opens the drawer with the app bar's menu button and checks three things in the AccessibleTree. BranchInfoWidget's entry is present, while the employees page and the first SettingsRightSideListTile are absent. It asserts the row's actionNames lack press. It then calls doAction anyway and checks that salaries were never requested, the page index is still 0, and no overlay opened.

Next the test taps the scrim to close the drawer and waits for it. The row must be back in the tree, and pressing it must reach page 1 with exactly one salaries request. Finally it waits until the navigator is still, so the navigation animation does not leak into the next test.